The game writes its files (replacing the store file, keeping a copy aside as ".bad", moving a file aside, removing a file) only while it still holds its save folder. There is still a gap. If the path is switched to another folder just after that check, for example when a second game's start points the folder link elsewhere, the write can land in the other game's folder. Each of these writes should go only into the folder the game holds. The other folder must stay untouched, and the next check should report that the folder is lost.

As I understand it, the durable write helpers ask the held folder whether it is still held and then act on the path string. Because the path is resolved again after the check, anything that swaps the link in between redirects the write. RedeemReceipt::remove shows the same pattern: it checks HeldFolder::stillHeld() and then calls std::filesystem::remove on the path. I want replaceFileDurably, keepCopyAside, moveAside and removeFileDurably to act relative to the folder that is actually held, probably through its open descriptor. Then a later swap of the link cannot change where the bytes go. Re-checking just before the write would not help, because it only makes the window smaller. With this in place, RedeemReceipt::remove can call removeFileDurably and no longer needs its own check.

To test the window deterministically I need a way to run code right after the check passes. A test-only hook on HeldFolder, set to swap the link and cleared afterwards, seems the least intrusive way to do that. For each of the four writers, the test builds a held link to "one" and a second folder "two" holding another game's file. In the hook it removes the link and points it at "two". The test then checks several things. The writer reports success. The held folder ends up with "kept" under the expected name: the file itself for a replacement, the ".bad" name for a copy kept aside or a move aside. For a removal, the held file is gone. "two" still holds exactly its one file with its original contents. stillHeld() now returns false, and exactly one message was logged.

One edge case is that a move aside and a removal must not follow the swapped link even for the rename or unlink itself. Another is that the success of the write should not suppress the loss message on the next check. Separately, the tests that expect hard-linked files to be refused need another look, because I would rather replace such a file with a fresh copy than refuse it. That still needs confirming against how the analytics sink and the package cache open their files.